The tests open a QFile by hand whenever they need a file's raw bytes, and each place repeats the open-and-read steps in its own way. That noise hides what each check is about. Checking a file's bytes should take one short, readable line everywhere.

The round-trip test in this file writes a large string through TextFile::writeText and then checks the leading bytes. To do that it opens a raw QFile, asserts that open succeeds, and compares read(6) against the byte-order mark followed by the encoded "Ж" and the NUL. A message-file test elsewhere does the same dance, opening a QFile and comparing readAll with the expected UTF-16LE bytes. I want to use a shared fileBytes(path) helper, probably in the test support code, that returns the whole file. The check here then becomes fileBytes(path).startsWith(...) on those same six bytes.

Reading the whole file, which is over a megabyte, is fine for a test. If the open fails, the result comes back empty and the startsWith check fails, so a missing file still fails the test. The later steps, readText equality and the single m.QLIM entry in the directory, keep their meaning.